The text view tests carry more plumbing than they need. The recording delegate is a separate struct that reaches the fixture's event list through a raw pointer wired up in SetUp. So every check goes through `delegate.` and the expected "delegate then observer" sequence is spelled out again in each test. This makes the tests harder to read and easy to mis-wire when a new test is added. The goal is a flatter fixture where the recorded state is read directly and "one edit" reads as one idea. Every assertion and the behaviour checked must stay exactly as they are.

Right now the tests use two objects. RecordingDelegate implements textDidChange: it pushes "delegate" through an events pointer, stores the sender's string and selection in seenText and seenSelection, and runs an optional rewrite callback. TextViewTest owns the TextView, a RecordingDelegate and the events vector. In SetUp it points delegate.events at its own vector, registers the delegate with the view, and installs an observer lambda that pushes "observer". The tests then read delegate.seenText, delegate.seenSelection and delegate.rewrite, and compare events against a literal two-element vector, which appears three times in the tests I'm touching.

The pointer exists only because the recorder and the list live in different objects. If it is never set, the first edit dereferences null. No test does that today, but a new fixture that copies the pattern easily could. The split buys nothing, because each test has exactly one delegate and it always belongs to the fixture.

So I'll make the fixture be the delegate. It inherits from both testing::Test and TextViewDelegate and overrides textDidChange itself, so events, seenText, seenSelection and rewrite become its own members. The pointer disappears, and the tests read seenText and rewrite directly. The wiring moves from SetUp into the constructor, which calls view.setDelegate(this) and installs the observer. I could have kept RecordingDelegate and only had it own the vector, but then the observer lambda would still have to reach into the delegate, and the tests would keep the extra prefix. Merging removes both. I'll also add a const member, oneEdit, holding {"delegate", "observer"}, so each "exactly one delegate call then one observer call" check reads as a single named expectation.

A few edge cases matter. Calling setDelegate(this) in the constructor hands out a pointer to an object that is still being built. That is fine only if setDelegate just stores the pointer and doesn't call back into it, and I should confirm that in TextView. Destruction order needs a look too. view is declared first, so it is destroyed last, after events and the other members, and the TextViewDelegate base goes after that. If TextView's destructor notified its delegate or observer, it would touch members that are already gone. I expect it does neither, but I'll check before relying on it. The rewrite callback still runs from inside textDidChange, so re-entrant edits behave as before.

Nothing outside this test file should need to change, since the view's interface stays as it is. This fits the broader tidying of the test suite: the attributed text tests are being merged and the document fixture simplified in the same spirit.

The test should pin the same behaviour as before, with every expectation kept as it is. A splice keeps control characters, and the delegate sees the post-edit text with the caret at {6, 0}. A delegate rewrite wins and still produces exactly one delegate and one observer notification. A rewrite that leaves the selection alone gets the caret clamped to {3, 0}. Typed text takes the typing colour while pasted text keeps its own. If the suite passes unchanged, the restructuring is purely cosmetic.